When the file behind a URL is replaced on the server by a different file of the same size between two uricat runs that share a `--cache` prefix, the rerun can hand back bytes from both versions. This happens whether the first run stopped after reading part of the file or was killed partway through `--fetch-all`. The cache should remember which version its bytes belong to. On a rerun it should fetch the new file whole if the server now has a different one, and resume without refetching if the file is unchanged or if no version was ever recorded.

A uricat cache keeps the fetched bytes next to a `.dmsk` mask file, which holds a header and a bitmap saying which blocks are present. On a second run over the same prefix, the existing tests only check that a complete cache stays off the network. Nothing pins down what happens when the server's file has changed in the meantime. If the new file has the same size, a resumed run asks only for the missing ranges and stitches them onto the old blocks. The output is then a mix of two versions, and no size check catches it.

The fix has two pieces. First, the cache records the validator it saw, which is the ETag or, failing that, Last-Modified. Resumed range requests carry it in If-Range, so a server that still has that version answers 206 and a server that has another answers with the whole new body. Second, the store must be able to drop everything it claims. For that purpose the other files have `UriFileData::Discard`, which rewrites the mask header with a zero total size and zeroes the bitmap on disk before returning. It holds `syncLock_` so no pending batch can re-claim old bits, and a blocked reader then receives the new bytes. I prefer If-Range over a separate HEAD or a comparison after the fact because it costs no extra round trip. Also, the 200-versus-206 decision comes from the server for that very request, so there is no window in which the file could change between checking and fetching.

Some servers ignore If-Range and send a 206 anyway. The cache therefore cannot trust the status alone. It also has to compare the validator in the response with the stored one and start over on a mismatch. The "If-Range ignored" case covers this, and the fixture version struct apparently has a field to switch honouring off. A cache written with no version, either by an older store or by a server that named none, must still resume as before rather than being thrown away. The "unchanged" case guards against the opposite mistake, where a cache is discarded needlessly. There it is enough that the rerun sends fewer than the file's size in bytes.

The killed-run case matters because the mask is only batched to disk. I poll the mask with a small helper that returns 0 until the file exists and parses. Once it claims at least one part (1 MiB), I SIGKILL the child. Then I assert the exit status is 128+SIGKILL and that the claim is still below the full size, so the rerun really is a resume. The first version in that case is served slowly, with the fourth field at 50, probably a pacing value, so the kill lands early.

For each case the test starts a `VersionedServer` with the first version. It either reads the first part with `--length` or runs the kill, then switches to the second version and runs uricat again into a fresh output file. It asserts the output is exactly the second body at full length. It checks that the first request of the rerun names the first run's version in If-Range, taking the ETag if one was given and Last-Modified otherwise. For the no-version case that expected value is empty, so no If-Range is sent. The sizes are 8 MiB plus 5 bytes so the last block is partial.

Elsewhere, the rest of the stack has to follow the same rule. `korvo get` should restart and report "changed during the download". A service reader open on the old version should fail with PYR_INVALID_FILE_HANDLE rather than see new bytes. The PartialFile test checks that Discard survives a close. Those are covered in their own files.